Every entry list posts its finished pictures to the window under one message that carries nothing to tell the lists apart. Once each program list fetches its own pictures, results meant for one list cannot be routed to it, and the trace line reporting a finished batch cannot say which list it belongs to. Each list's picture results need to be identifiable, and so do its trace lines.

Today StartLoader(HWND) builds an IconLoader that posts kPicturesMessage with wParam 0, and TakePictures opens its trace line with the fixed text "pictures:". The program lists are about to get a picture loader each, and they will all post to the same window. The handler then needs some way to tell which list a LoadedPictures belongs to. The batch check in TakePictures only rejects stale results within one list. It cannot route results between lists. wParam is unused, so it is the natural place for a tag. I'll give StartLoader a tag and a name, both defaulted. The tag defaults to 0, so the common list keeps posting exactly what it posts now. The name defaults to "pictures", so the common list's trace line stays the same. The name is stored in loaderName_, initialised to "pictures", so the trace line has a value even before any loader is started.

IconLoader has to accept the tag and pass it to PostMessageW. The window procedure, and probably ProgramLists with its own tag per Program, still need a look to dispatch on wParam. A test should check two things. First, a loader started with a nonzero tag posts that wParam. Second, a finished batch's trace line begins with the name that was given, while the default still reads "pictures:".